Re-sorting an item into a layer's drawing order is slow when the layer holds many items. Each fade step of each floating text walks the order from its head and looks up every item it passes, so thousands of error texts stall the engine. Insertion should be cheaper, with drawing order unchanged.

Today `DrawLayer::InsertOrdered` uses `std::find_if` over `ordered_`. For every entry it passes, it calls `items_.at(o.id)` to read that item's `live->z` and `entityId`. That is a container lookup per step, on top of the linear walk, and it repeats on every alpha change. The comparison has to read the live z, because `BlitParams::z` can change without anything being re-pushed. So I can't cache z in `Ordered`; that would freeze a stale order. Instead I'll store a `const LayerItem*` in each `Ordered` entry. Map nodes stay put, so the pointer stays valid while the item lives.

The risk is a dangling pointer. An entry must leave `ordered_` before its item is erased from `items_`. I still need to check that `RemoveOrdered` runs before the erase on every removal path. I also need to check that `AddItem` passes the map's own element, not a copy. The test should detach one item, change another's z without a push, then fade a third. The order must follow the current z, and the walk must never touch the detached item.